The registration-cloning code still builds and reads its JSON by hand. It spells out key names for the bitcode-library list, the bitcode-usage update and the clone request, and it copies each registration field by field before cloning. The other registration code now describes its records once and encodes and decodes them from that description. This code should work the same way, so that key names live in one place and a new field cannot be missed in the copy. Request bodies, the handling of the bitcode reply and the wording of error messages must stay exactly as they are.

Today `getBitcodeLibraries` decodes the reply with `DecodeReplyObject` under the record name "bitcode libraries" (held in `sBitcodeRecord`). It then pulls `libraryIDs` out with `member::StringList`. `ensureBitcodeUsage` builds an `ojson` for each missing library with `libraryID` and `isBitcodeUsage: true`. `performCloning` builds an `AppRegistration` for each kept registration by copying LibraryID, AppSignature, AppName, AppVersion and RegistrationTime and setting ExpiryTime to 0. It encodes each one with `ToJSON` and wraps them in an object with `sourceAccount` and `registrations`. The same key names are already written in the member tables in the registration header, and this copying duplicates what `CopyForWrite` now does.

I plan to declare three small records with member tables: one for the bitcode-library reply, one for the usage update, and one for the clone request. The calls then become `DecodeRecordReply`, `EncodeRecord` and `CopyForWrite`. I could keep the hand-built `ojson` and only swap the per-registration copy for `CopyForWrite`, but that would leave three sets of key strings that no table checks. The point is to have one description per record. Once `sBitcodeRecord` and `DecodeReplyObject` are gone, `common/reply.h` is probably no longer needed here.

The record name on the bitcode-library table has to stay "bitcode libraries". Otherwise a missing or wrongly typed `libraryIDs` gives a different error message. The field order matters too, since `ojson` keeps insertion order. The request table needs `sourceAccount` before `registrations`. The usage table needs `libraryID` before `isBitcodeUsage`, and both must be present every time, with no omit-empty flag. Each registration inside the clone request goes through the `AppRegistration` table, so `lastMiningTimestamp` is still left out when it is 0, as `ToJSON` did before.

One difference needs care. `CopyForWrite` copies every member that shares a key, and that includes `expiryTime`. The old code forced ExpiryTime to 0. The new code relies on `aKept` holding only permanent registrations, whose expiry is already 0. I need to check the filter that builds `aKept` before relying on this, and I will leave a comment saying so. Returning the library list with `std::move(aReply->LibraryIDs)` avoids a copy and is otherwise the same. The `UpdateExpiry` path in another file also switches to `CopyForWrite`, and there the registration time has to be cleared explicitly. That is a separate concern, but the two uses should not be confused.

Tests should compare the encoded clone-request body exactly against the old output. That covers key order, `expiryTime: 0`, `lastMiningTimestamp` present when nonzero and absent when zero, and `sourceAccount` first. They should also compare the usage-update body exactly. For `getBitcodeLibraries` they should check that a valid `libraryIDs` array comes back intact, that an empty array gives an empty list, and that a missing or non-string member fails with an error naming "bitcode libraries" as before.